Two places check whether a file on disk is still the version they read earlier: the wall's clip players and the settings store. Each has its own stat-based snapshot, and the two disagree in detail. Both should rely on one shared notion of a file's identity, so they behave alike and there is one place to maintain.

Right now the private WallView header declares a FileStamp holding device, inode, size and modification time. Its of() in the WallView source calls stat and returns an empty stamp (size -1, the rest zero) when the file cannot be read. takeOverPlayer treats an empty stamp as "no file". SettingsStore keeps its own Signature with an exists flag, the change time, and an optional errno out-parameter. That is two copies of the same idea, and the clip version ignores ctime. I will move everything into one FileSignature type with of(path, error) and an exists flag. It should take both a QString and the encoded QByteArray the store already holds, though I still need to confirm that overload set. SettingsStore can keep its own name through a using alias, so loadLocked stays as it is.

In WallView, the Slot's stamp becomes a FileSignature and the forward declaration changes with it. takeOverPlayer should test !stamp.exists instead of comparing against an empty value. The QFile and sys/stat includes can go from the WallView source. Comparing ctime too means a touch or chmod on a clip now counts as a new version, so a fresh player opens it. That is a little extra cost, but it is the safer outcome.

A test should pin three things. A clip renamed over the old one is not taken over. A missing file never matches. The same unchanged file is reused.